The columns a measurement row records (size, type, rates, overlap, each channel's band and automatic method) are worked out only inside the batch's CSV writer. Other callers that write or check measurement rows need the same columns and values from a recipe, so that the batch and everyone else agree on them.

Today the batch code has a local settingsOf that builds the list by hand from its Settings and Outcome. It emits size, type, rate_x, rate_y and overlap, then a "<channel>_band" entry of the form "lo:hi" for each channel, then a "<channel>_auto" entry holding the method name or an empty string. The band comes from the outcome when it was measured and from the settings otherwise. Nothing outside the batch can produce these rows. The recipe header already has selectionName, and it is the shared place for recipe naming, so I'm declaring measuredSettings(const Recipe&) there. The Entries alias moves up above it, because it is now needed earlier than the Recorded struct that used it.

settingsOf becomes a thin adapter. It copies the settings into a Recipe and overrides the bands only when the outcome was measured. It maps each automatic method name back through histogram::methodNamed, and gives nullopt where there is no method. Then it calls the shared function. One thing still needs a look: a method name that doesn't map back would come out as an empty column, where today the raw text would be written. A test should pin the exact column order and text, including "on"/"off", "lo:hi", and the empty auto value.